A tool that exits successfully after writing only part of its output, such as a truncated PNG from a lying tool or a full disk, can still be accepted as the best result and replace the original. The loader quietly fills in the missing rows, and the pixel comparison does not notice. Output that does not decode every pixel cleanly must always be rejected, whatever the picture's size.

Today every load goes through strictLoad with fail_on fixed at VIPS_FAIL_ON_ERROR. At that level libvips treats a short read or a bad row as a warning. It fills in the missing pixels and carries on, so a cut-off PNG still decodes. The tile comparison in deviation then measures that filled-in picture, and it cannot tell a region that failed to decode from one that matches. In OutputVerifier::comparePixels, that lets a half-written file through. I want candidates, meaning tool outputs, decoded at VIPS_FAIL_ON_WARNING. Sources should stay at the error level, because an original the user hands us may carry harmless warnings, and raising the level for everything would refuse them. So the strictness has to be a parameter. I'll pass a failOn through strictLoad and loadShown, with the error level as the default, and through the private look. inspect and describe keep the error level.

I'll add a public check that the output decodes completely, built on look with decodeAll and the warning level. comparePixels calls it before deviation and rejects when it fails. The header comments for samePixels and deviation need to say that `b` is held to that same strictness. I still have to wire the strictness into those paths. The test writes half of a palette PNG as the tool's output at a large and a small width, under both presets, and requires the original file to be left byte for byte unchanged.